The status strip at the bottom of a window gets a new line about every second, and each new line can make the window lay itself out again, not just repaint the strip. For windows of fixed size this is only kept in check by pinning the strip's size in the window code, and resizable windows get no such guard. A new line should repaint the strip alone, for every kind of window, with no special case in the window code. The strip should still cut a long line with "..." and refit when its font changes. Screen readers should find it as a status bar and read its line.

Today StatusStripView is a QLabel. Its fit() measures the full line against the contents width minus twice the label margin, elides it on the right when it does not fit, and calls setText when the result differs from text(). Because the line holds an age that changes every second, setText runs every second. A QLabel whose text changes probably asks for a new geometry, which makes the parent layout run again. That is why WindowView::build has to call setFixedSize on the strip of a fixed-size window, and resizable windows have no such guard.

I want the strip to keep its own shown string and draw it itself. So I am making it a QFrame. The frame style, auto-fill background, contents margins and size policy stay as they are. fit() stores the elided line in a member, shown_, and calls update(contentsRect()) only when it changes. paintEvent lets QFrame draw the sunken panel, then draws shown_ left-aligned, vertically centred and on one line, in the palette's WindowText colour. Nothing in that path calls updateGeometry, so a new second is only a repaint. I could instead keep QLabel and fix every strip's size the way the fixed-size branch does. That would spread a workaround into each window and still leave the label doing its own layout work, so I am dropping that special case from WindowView::build.

Leaving QLabel costs a few things I have to rebuild. First is the size hint: sizeHint now returns the advance of shown_ plus the left and right margins, and the font height plus the top and bottom margins. The width barely matters under the Ignored horizontal policy, but the height is what the layout uses. Second is elision: fontMetrics().elidedText already returns the whole string when it fits, so I no longer need the separate horizontalAdvance check, and I elide to the full contents width because QFrame has no label margin. Third is fonts: a font change has to refit, so changeEvent calls fit() on FontChange. The resize, show and hide overrides now forward to QFrame.

Accessibility is the other loss. A QLabel shows up to assistive tools as static text with its text, but a plain QFrame would show as an anonymous frame. I am installing an accessibility factory once, through a function-local static, from the constructor. It matches the class name from the meta-object and returns a QAccessibleWidget with the StatusBar role, so screen readers read the widget's accessible name. I still need to check that render() actually sets the accessible name to the line, probably alongside the tooltip. If it does not, the status bar would read as empty.

The tests' stripOf currently returns a QLabel*, so its callers move to auto* and the helper has to return the new type. Only toolTip and visibility are used there, and both exist on QWidget. A test should pin down several things. The client area keeps its designed size with the strip below it. A new second does not change the size of the window or of the strip. A long line ends in "..." while the tooltip holds all of it. The accessible interface for the strip reports the StatusBar role.